Every caller of the JSON value type reaches straight into its public variant member with std::get to read integers or to append to an object. This spreads knowledge of the storage layout across hotkey parsing, backups, control routes, settings readers and tests. It also means any code can change a value's alternative directly. I want the value's storage to become private, so it can be changed later without touching callers. Callers should read and modify values only through the type's own accessors. Behaviour, error messages and range checks must stay exactly as they are now.

Right now json::Value is a struct with a public `data` variant. This file reads integers with std::get<std::int64_t>(v.data) in read_u32 and read_fault, and it appends members with std::get<Object>(v.data).emplace_back in hotkey_part_json and hotkey_table_json. Value already has as_bool, as_string, as_array and as_object. It has no integer accessors, so numeric reads have no choice but to touch the variant. My plan is to make Value a class, move `data` under private, and add as_i64 and as_u64, which throw std::bad_variant_access on a kind mismatch just as std::get does. I will drop the in_place_type constructor. The Reader still needs to build values in place, so I will make it a friend rather than expose a generic mutator. The forward declaration also changes from struct to class.

In this file every read is guarded by a kind() == integer check before as_i64() is called. Swapping the call keeps the semantics the same: the same bounds (0 to 0xFFFFFFFF for read_u32; -1, nonzero, up to 1000000 for times) and the same failure messages. For object appends I use the non-const as_object(). I assume combination_json returns an object, as the old std::get also assumed. I should comment that unsigned_integer only holds values above the int64 range. Code that checks only Kind::integer then still sees every in-range non-negative number.

Every other std::get on `.data` across the project has to move over too, or it will not compile: tray click, backup version, token counting, integer_of, settings get_int, the u64 readers, the clock/advance route and the progress test. A compile is the main check. Beyond that, tests should confirm that hotkey parts round-trip, that out-of-range or zero `times` is still rejected, and that as_i64 on a non-integer still throws.